On both level-challenge pop-ups, the wrapped gift and its "FREE GIFT" ribbon look tappable but do nothing. Players expect a tap on them to do something. On the pop-up shown after winning, tapping the gift should collect the prize, just as pressing "Collect" does.

Today PrizeMenu::loadMenu builds its frame with art::prizeFrame, which puts the gift and ribbon on the background as plain pictures. Only the "Collect" TextButton, bound to PrizeMenu::collectPrize, takes a tap. The shared frame is being changed to turn the gift and ribbon into menu items that call a callback passed in. So this menu has to hand it one. The natural choice is the same MenuItem::bind(self, &PrizeMenu::collectPrize) that "Collect" uses. That keeps both routes identical rather than adding a second collect path.

This means `self`, the static_pointer_cast of shared_from_this(), has to be computed before prizeFrame is called instead of further down. The notification pop-up needs the same reordering, and there the callback explains the prize instead of collecting it. A test should tap the gift picture and the ribbon picture on each pop-up and check the effect.